The vehicle list builds each card as a loose map of string keys holding nested lists of small maps, so the view reads values by position and key name with nothing checked at compile time. The tests have to dig through that nesting by index, and a whole list is rebuilt and handed over for every refresh. Other list pages are moving to a per-row model with named roles. The vehicle cards should follow: a typed card value the tests can read directly, and named roles the card view binds to, one per text or flag it shows.

Today `card` returns a `QVariantMap` with `id`, `marka`, `model`, `yiliPlaka`, `logo`, `not`, and two nested `QVariantList`s. `due` holds four maps built by `dueCard`, each with a label, text, overdue and known flag, in the order Sigorta, Mauyene, Egsoz, Kasko. `figures` holds four maps built by `figureCard` with just a label and a text. The view has to know that `due[1]` is the inspection and `figures[3]` is the per-km cost, and the tests do the same, indexing `figures[1]` and `figures[3]` and reading keys with `toMap().value(...)`. Every mistake there turns into an empty variant at run time, not a compile error.

The other pages I am converting, the agenda list and the tenders page, now hand a `RowModel` a list of named roles, each a lambda over a typed row. I want the vehicle cards to take the same shape. First, `card` returns a plain `Card` struct with a `Due` struct for each of the four dates, then a separate `roles()` describes how the view reads it. The struct gets a defaulted `operator==`, which lets a model compare rows and lets tests compare whole cards.

A role can only carry a flat value, so the nested `due` list cannot survive as it is. I flatten it: each of sigorta, muayene, egsoz and kasko becomes three roles, with `Text`, `Overdue` and `Known` appended to its name. Writing twelve lambdas by hand would repeat itself, so I loop over pairs of a role prefix and a `Due Card::*` member pointer and capture the pointer in each lambda. The four figures become ordinary string fields, `bakim`, `odenen`, `gidenKm`, `kmYakan`, each with its own role. The display labels such as "Bakım" and "Y.Odenen", and the "Mauyene" spelling, drop out of the data. The card view probably has to spell them itself now, so that needs a look. I also rename `model` to `modelAdi`, probably because a delegate already has a `model` property, and `not` to `note`. Every place in the view that reads the old keys has to change. The `id` stays on the struct but gets no role, since only code that acts on a card should need it. Whatever reads it must go through the row, not the view.

The values themselves must not change. `countdown` is still called with `true` for sigorta, muayene and egsoz and `false` for kasko. `known` is still true only when the countdown kind is `Countdown::Days`. Missing fields still go through `orDash` and `withUnit`, so an empty vehicle shows "-", "- -" for year and plate, "-\n-" for the service entry, and the fallback logo. `orDash`, `withUnit`, `kmYakan` and `logoSource` stay as they are. The header drops `QVariantMap` and takes the `RowModel` include, and the page state that holds the cards probably has to keep a `RowModel<Card>` built from `roles()` and reset it on fetch. That is how the agenda page does it now.

The existing test should read fields directly. Sigorta is overdue and muayene is not. Muayene's text is "0 Gün\n   Kaldı". `odenen` is "150 ₺" exactly as stored, and `kmYakan` is "0.81 Krş". It should also check the dash cases for `marka`, `yiliPlaka` and `bakim`, the fallback logo, and that building a card leaves the source `Araclarim` untouched.

It would also be worth pinning the role names. The header comment lists them, and a test that `roles()` yields the expected names would catch a typo in the prefix-and-suffix loop. That typo would only show up as blank fields in the view.